Zip entry names made on Unix don't round-trip. A Unix file whose name holds ':' or '\', or bytes that aren't UTF-8, is re-encoded when stored (OEM 437 or UTF-8) and decoded through the code-page rule when read. Names should survive byte for byte, and the listed name should select and extract the original file.

Right now EncodeEntryName stores ASCII as is. Any other name goes to OEM 437 when every character fits, and to UTF-8 with bit 11 set when one doesn't. DecodeEntryName uses the flag first, then the 0x7075 extra, then ArchiveText with the code-page rule. A Latin-1 name from Unix like "caf\xE9" becomes "café" on the way in, and ':' and '\' are never spelled apart. That means a listed name can't lead back to the host file. Host names already have a virtual spelling in host_path.h for ':' and '\'. I extend it so each non-UTF-8 byte becomes U+F000 plus that byte, which keeps the text valid UTF-8 and reversible.

On the write side I pass the name through HostNameOf. Bit 11 is set only when the bytes are valid UTF-8 and not all ASCII; otherwise they go in unflagged, the way other Unix tools do. OEM output is dropped, along with kOemCodePage. On the read side, a header with host Unix yields VirtualNameOf of the extra-field name or the raw bytes, whatever the code-page setting; DOS and Windows names keep the old rule. The tests should pin the Latin-1 byte, a lone continuation byte, a truncated sequence, and the colon and backslash cases. They should also check that extraction puts each file back under its host name.